Mixed-base detection raises false calls on clean reads. For the secondary channel it takes the largest sample of each other channel anywhere in the window around a base's peak. The window reaches toward the neighbouring bases, so the rising or falling slope of a neighbour's tall peak can count as a second signal and push the ratio over the threshold. Ties between equally high channels are also broken by the order the file happens to store its channels in, so the same trace can give different calls. The secondary signal should be a real peak of another channel inside the window, not a neighbour's flank. Ties should resolve the same way for every file.

Today peakPairAt finds the base's peak p and the half window h, then asks channelHeights for each channel's largest sample from p - h to p + h. The primary channel is the one named by the base's letter, or the highest for any other letter. The secondary channel is then whichever other channel has the greatest of those maxima. The trouble is that a maximum over a window is not a peak. The window reaches a quarter of the way to the nearer neighbouring peak. A neighbour's tall peak just outside the window still rises steeply across its edge, so the sample at the edge can be large. That value ends up as the secondary and makes a clean base look mixed.

The fix is to measure the other channels by their tallest local maximum inside the window. I will keep the primary's height as its largest sample, since that channel is the one called. I considered shrinking the window or subtracting a baseline, but neither separates a slope from a peak. Requiring a local maximum does that directly. I'll add a helper that walks the clamped range, from max(from, 0) to min(to, count - 1). It keeps samples that are at least as high as both neighbours and returns the tallest, or 0 if there are none.

The edges are the subtle part. At the window's edge I compare against the neighbour outside the window, because that neighbour really exists in the trace. So a slope rising past the edge fails the test, while a true peak sitting on the edge, with a lower sample beyond it, passes. Only at the trace's own ends (sample 0 and count - 1) is there no neighbour to be lower than, so that side counts as satisfied. Using "at least as high" instead of strictly higher makes every sample of a flat top count. Otherwise a plateau would have no peak at all and vanish.

For ties, highestChannel now walks channels by index 0 to 3 and keeps the first of equal height, which depends on how the file stores its channels. I'll build an order sorted by acgtIndex of each channel's letter, with unknown letters ranked after, and use a stable sort so those keep their file order. Both choices then walk that order: the primary for a non-ACGT call, and the secondary. The comments in the header on PeakPair and peakPairAt need updating too. `secondary` becomes the tallest peak of the other channels, and the tie rule is A, C, G, T.

A missing-peak result of 0 is fine, since the ratio simply becomes 0 and no mixed call follows. I skip the primary channel when computing peaks, so its entry stays 0, and highestChannel skips it anyway.

The tests should pin down several cases, with bases 20 samples apart, the middle base at 40 and a window of 35 to 45. A T slope rising through the window toward a tall peak at 50 gives no mixed call. A T peak at the edge sample 45 with a lower sample at 46 gives W. A flat G top gives R. For ties, a trace stored as ACGT and as TGCA should give the same primary under an N (C before T) and the same R call (G before T). A check that clean real reads show no mixed bases in their trimmed good region, while a planted mixture is still found, would guard against regressions both ways.